The resource-tree IP change reports success when it has not actually succeeded. If one setting fails to open or is refused, the camera still gets the commit and we still show "IP change completed". A broadcast that sent nothing is also reported as "broadcasted". On top of that, connecting and waiting for replies can hang indefinitely, and nothing can stop a change once it has started.

Every wait should be bounded and cancellable. A change should count as completed only when the camera accepted every write and the commit. Failures should name the step and a readable reason, so teliox-cli and the window can report honestly.

Today IPChangeThread calls WriteResource for each setting, and WriteResource counts a resource as written or pushes "<path>: 0x<result>" into `skipped`. Either way the next write follows, and the commit goes out at the end regardless. Once connected, the status is always "IP change completed". The existing test even asserts this: the address is missing and the netmask is refused, yet the change commits and reports completion. That is the core problem. The camera can end up with a new netmask and gateway but its old address, and we apply that state while telling the user it worked.

I want WriteResource to return the result code of the open or the write instead of updating the counters itself. The write phase then stops at the first non-zero result, before the commit. It records `failedStep` ("DHCP", "address", "netmask", "gateway" or "commit") and `failedResult`, and keeps at most one entry in `skipped`. The status text becomes "IP change failed: <step>: <result>". For the result I want a human-readable form, so I'm adding RTResultText, which has three cases:
- a known halvex code becomes its text plus the hex value, via res_interpret_errcode;
- a socket error travelling as the negated errno minus 10000 becomes strerror plus the hex value;
- anything else stays bare hex.

I could keep skipping and only change the message, but that still applies half-written settings, so stopping early is the honest choice.

Timeouts are the second issue. `timeoutMs` defaults to 0 today, which means wait as long as the transport does. I'm changing the default to kResourceExchangeTimeoutMs (10 s per request and reply). Connecting, including the TLS handshake, is capped at 5 s via ZYRK::RES_CONNECT_WAIT_MS. For cancelling, I'll add a shared_ptr to ZYRK::CResCancel in RTConnectOptions, hand it to the tree through SetCancel in ConnectToCamera, and check it between steps. A cancelled change ends with "IP change abandoned" and never sends the commit. Sharing the cancel object means the window or the CLI can signal it from another thread.

The broadcast fallback currently returns a bare int, and ApplyViaResourceTree sets the pending mark and shows "broadcasted" whatever happened. I'm changing IPChangeBroadcastFn to return an IPChangeBroadcastReport. The pending mark and "IP change broadcasted" then depend on at least one adapter sending. If none did, the text is "IP change broadcast failed: <reason>", falling back to "nothing was sent" when the failure text is empty. I'm adding an RTOutcome of Done, BroadcastSent or Failed so callers don't have to parse status text. BroadcastSent is kept separate from Done because a broadcast gets no answer.

teliox-cli currently reimplements the flow without a dialog. I'll move it into ChangeViaResourceTree, which runs the read phase, then either the write phase on the same thread or the broadcast. For DHCP the broadcast includes the address, mask and gateway the dialog would have offered, and an afterRead hook runs before anything is written. The CLI maps the outcome to exit codes: 0 for done, 1 for failed, and a new 4 for broadcast-only. Test helpers that inject a broadcast lambda need to return a report instead of an int.

Tests should pin down several things:
- A missing address ends the change after DHCP. Only the DHCP write reaches the camera, `failedStep` is "address" with 0xAB010004, and the text is "IP change failed: address: resource not in tree (0xAB010004)".
- A refused netmask or commit likewise ends as Failed, with committed false.
- A cancel while waiting returns promptly with the abandoned text.
- A reply that never arrives is cut off by the timeout.
- A broadcast report with zero sends leaves the record unmarked and shows the failure text.